The memory allocation functions reach into the whole core record just to check whether the core is alive and to move the live-block count. Because of this, the allocator depends on every part of the core's layout. It should depend only on what it actually uses, so that changes to the core record stop forcing it to rebuild and stop tangling it with unrelated services.

Right now OrvMemoryAlloc and OrvMemoryFree include the full core-record header and take a CoreRecord reference. They read its alive flag with acquire ordering and bump alloc_count with relaxed ordering. OrvGetAllocCount reads alloc_count with relaxed ordering through orv_core(). Only two facts are needed here: the liveness flag and the counter. The memory header is gaining an accessor for the counter, defined next to orv_core in the accessor file alongside the other narrow ones like orv_files and orv_work_pools. Liveness should come from a small alive header. Probably that header wraps the same acquire load, but I still need to confirm it keeps acquire ordering. I'm choosing narrow accessors over forward-declaring CoreRecord because the callers should not need the record type at all.

The behaviour has to stay identical. That means the count moves only while the core is alive, a free of a block taken before OrvInit can still push the count negative, and a null free still returns 0 before touching anything. The memory header's comment should name the new alive check. Tests should pin that alloc and free counts match across init, that pre-init blocks stay uncounted, and that OrvGetAllocCount reads the same counter.